The rectangle ordering used to sort and search lists of pixel rectangles, comparing left, top, right and then bottom edges, is written out separately in more than one place. The ink map has its own private comparator, and the equation background eraser has another written with tuples. These copies can drift apart. I want one shared definition of this ordering, kept next to the rectangle type, that every user of it relies on.

Right now `ink_map::assign` drops empty pieces. Then, if the pieces are not already sorted, it sorts them with a file-local `before` comparator. `ink_map::claim` first looks at the piece at `next_`, and when that piece is not a match it falls back to `std::lower_bound` with the same `before`. The background eraser in `ceqn_draw` sorts its kept rectangles with a lambda that compares `std::tie` of the same four fields in the same order. Both orderings are lexicographic over left, top, right, bottom, so they agree today, but only by coincidence.

I'll add an inline `corner_order` beside `pixel_rect` in `qv::platform` and drop the anonymous-namespace `before`. The sort, the `is_sorted` check and the `lower_bound` lambda will all call it. In `ceqn_draw`, `by_corners` becomes a function pointer to it, and the `<tuple>` include there is no longer needed. I'm keeping the explicit field-by-field comparison instead of `std::tie`, because it matches what ink_map did, so behaviour there does not change. The one thing that must hold is that the sort and the `lower_bound` use the same ordering. A test should check that rectangles sharing a left edge are then ordered by top, right and bottom. It should also check that `claim` still finds a matching piece after an unsorted input has been sorted.